The break test's shuffles run the full breakpoint search on every shuffle only to decide the statistic, and each pass evaluates every candidate. Most candidates cannot beat the best one found so far, so this costs far more than needed. The shuffle search should skip such candidates, while still giving the same decision, bit for bit, as the full search.

Today a decision-only search (StatisticOnly) still sends each type and method pass through ScanCandidates, which evaluates every candidate. I want to give the header an upper bound: for sorted data only, one ceiling per candidate for each type-and-method slot, which is what that line family can explain at most. It comes from a closed form over running sums about the averages. The margin on it must be well above the rounding of those sums and of the doubles the engine holds. It is never below 0, since that is what a rejected candidate counts, and +Inf where nothing can be said. For type 6 the bound is each side's least-squares line, because its lines never do better than that. The ceiling also stores the counts of data sets below and above the candidate. That lets the search mirror the rule that a side needs at least 3 before the candidate counts. Unsorted data gets false back, so the full scan stays in place.

The ceilings need the same segment sums that AccumulateSegments builds from prefix_ and suffix_ blocks. I am moving that loop into SumsAround so both callers agree. Skipping candidates is subtle, because later margins read slope errors left by earlier evaluations. The search side probably has to replay the last candidate it skipped. The tests have to pin down that a fresh decision-only search matches the full search exactly in type, method, breakpoint and CE values. That includes the type 5 and type 6 preferred cases.